Renaming a macro parameter in a bpftrace script misses uses of it as the first member word of offsetof. For example, in "macro off(f) { offsetof(struct task_struct, f) }", bpftrace substitutes the macro's argument for that "f", but rename and references skip it today, so the edit leaves a stale name behind. The first member word should count as a use of a parameter. Later member words and struct names should stay untouched. Macro names should still never match there.

Right now the identifier walker returns early whenever the parent is an OffsetofExpression, the same way it does for StructType. Every word inside offsetof therefore counts as no use of anything. That is correct for the struct name and for the later path words ("a" and "b" in "f.a.b"), which are fields. It is wrong for the first member word, because bpftrace puts a macro argument in its place, just as it does for type words. I'll split the case. StructType keeps returning. For offsetof I compare the start byte of the node with that of the Member field and return only when they differ, so the first word falls through to the parameter lookup. The same start-byte comparison already handles FieldExpression. An argument there still can't be a macro call, so I add OffsetofExpression to the kinds that rule out macro_position. Otherwise a macro named "f" would wrongly claim "offsetof(struct s, f)".

The test's Words classifier has to agree with this. There the first offsetof identifier goes into type_words and the rest into fixed. The test scripts should cover a parameter used as the first member word, a parameter used as the first word before a dot ("a.pid"), a bare field that matches no parameter ("pid"), and offsetof outside any macro, where the first word names nothing.